Typing a new start time into a piece in the split dialog's piece list is unreliable. The edit is acted on while the cell editor is still handing its text to the table, and acting on it refills the whole list, which can pull the item out from under the editor. A boundary should move cleanly once the typed text has arrived, and an invalid time should still bring up its message. An edit that lands while a pause search, a run or a split is under way should be ignored.

Right now `StartEdited` is connected straight to `QTableWidget::itemChanged` and receives the `QTableWidgetItem*`. That signal fires synchronously while the delegate is committing the editor's data. `StartEdited` then changes `FPieces` and, probably through `ShowPlan`, clears and refills `lvPieces`, so the item it was handed, and whatever the view is still doing with the editor, refers to rows that have just been replaced. A message box for a bad time would also open a nested event loop in the middle of that commit. The fix is to let the commit finish first. In the `itemChanged` handler I keep the cheap checks (`FShowingPlan`, the column being `kStartColumn`), copy the row and text by value, and post the real work with `QTimer::singleShot(0, this, ...)`. `StartEdited` then takes an `int` row and a `QString`, never holds a pointer to an item, and no longer needs the `QTableWidgetItem` forward declaration in the header.

Because the work now happens later, the state can change in between. I add a `Running()` check inside `StartEdited` and test `row <= 0` on the `int` rather than on the cast `size_t`. `Running()` currently asks `FSearch.Running()`, which probably turns false before `PollSearch` has taken the result. I make it ask `FPoll.isActive()` instead, since the poll lasts from the search's start until its result is taken. `StopRun` needs the same test so that stopping still reaches `PollSearch`.

The test has to type the time, press Enter and then wait with `qWaitFor` until all three rows show the moved boundary. Comparing the rows as one joined string gives a readable failure. After a message box closes, the offscreen platform leaves no active window, so `TypeStart` should make the window active again before it presses F2.